Several long logging calls in the PipeWire source code, and likewise in the settings code, do not follow the project's formatting style. Continuation lines of concatenated log messages are indented by a fixed four spaces instead of lining up with the opening argument. A few statements also run past the line-length limit. The goal is to bring these spots in line with the formatter's output so that a formatting check passes and later edits don't carry unrelated whitespace noise. Behaviour and message text must stay exactly the same.

In the PipeWire receiving code, several logLine calls build messages by concatenating strings across two lines. Examples are the link error handler in tryLink, the stream-state error message in connectStream, and the core-connection failures in receive. Their continuation lines sit four spaces in from the statement, not aligned under the first argument after "logLine(". The "sends … which is left out" call is a single line that is probably over the column limit. One error-handler call also breaks at a point the formatter wouldn't choose. The same patterns appear in the settings code: an unsorted include of cctype, a one-line constructor body, and misaligned continuations.

I want to fix this by matching what the formatter produces: wrap after a "+", and align continuations with the opening argument. I'm not splitting the messages into separate variables or changing how they are built. That would alter more than layout and make the change harder to review. Every string literal, operator and ternary stays byte-for-byte the same. The strerror(-res) and strerror(errno) fallbacks and the linkLogged and formatLogged guards are left untouched, so runtime output is identical.

There is no behaviour to test. The useful check is that the formatter, run over these files, reports no further changes and the build still succeeds. The other files touched in the same sweep probably need the same formatter pass, and I should look for any remaining hand-indented continuations elsewhere in the project.